Once a run ends, there is no way to look back at an earlier step or move forward a few steps at a time. The View menu needs a timeline with "Growth", "Step", "Step back" and "Go to step...". Going back to a step must show exactly what a run stopped at that step would show. Going forward, whether by a jump or by live steps, must match the longer run. While a run is in progress, the step commands must stay disabled.

The main window's run flow has four lifecycle points. runFromStart prepares the run. runWhileActive resets counters after the ants are read. runLoopTimed drives the loop through runPausePoints_. endOfRun stops the clock and idles the world. The timeline commands object needs to know about each of these, so it can drop history when a new run starts, take samples and checkpoints as the run goes, and re-enable its actions when the run ends. I'll make calls at each point. runStarting goes first inside the try in runFromStart, before the state panel's timer rule. runStarted goes right after qm::resetCounters, when step zero is defined. loopStarting comes before each timed loop. runStopped comes after the clock stops. I'm keeping these as explicit calls in this file rather than using frame observers, because the order against resetCounters and stopClock matters, and an observer wouldn't see the start and stop edges.

The rest belongs elsewhere. MainWindow holds the commands and builds them in buildHandCommands. The commands need updateActions and worldOpened hooks, plus a stepTarget_ so that a live "Step" overrides "Max steps:". A test should run to k and then to n, step back to k, go to n, step again, and compare the panel and the repainted picture each time. It should also check that the step actions are disabled mid-run.